Three places in the camera code each decide, in their own words, whether a camera already faces a given yaw and pitch: restoring the last orientation, the turn when leaving top view, and jumping to a preset. The three copies are easy to let drift apart. I want one shared definition of "already looking there" so all three agree and behave exactly as they do today.

Today restored_orientation, leave_turn and preset_camera each write out the same test by hand. The yaw difference is wrapped with norm_angle and must be under kAngleEpsilon in absolute value, and the pitch difference, not wrapped, must also be under kAngleEpsilon. restored_orientation checks against yaw 0 and pitch 0 and gives nullopt when the last camera already faces there. leave_turn sets turn only when the camera is off the rounded yaw or has nonzero pitch. preset_camera gives nullopt when the short-way target yaw and the preset pitch match the current camera. The copies differ only in layout, and one uses the already-normalised y0, which norm_angle makes redundant. I plan a small helper, shows(camera, yaw, pitch), and the three call sites become one-liners.

The helper must keep the exact semantics: yaw compared modulo a full turn through norm_angle, pitch compared directly, and strict less-than against kAngleEpsilon on both. Dropping y0 in favour of the raw last->yaw in the comparison changes nothing, because norm_angle absorbs the wrap, though y0 is still needed for the restored yaw. Tests should pin each caller at the boundary: yaw off by a whole turn still counts as facing, a pitch just under kAngleEpsilon counts, and one at or above it does not.